The whole-program benchmark still reaches the database server the old way: as root with no password over host and port, with the plant simulator told where to go by bare host and port and asked to create the schema. The test server now has separate accounts: an operator account for the station, a control-server account for the simulator, and an administrator reached through a socket. Against it, this benchmark cannot empty tables, backfill, or let the program log in. It should reach the server exactly as the tests and the other benchmarks now do, so bench/run works again.

Today the benchmark gathers its own connection details. Measure reads HM_TEST_DB_HOST and HM_TEST_DB_PORT, builds a "--host/--port" argument list and the path to plantsim next to the executable, and passes host and port into EmptyPlantTables and MakeProgramFolder. EmptyPlantTables opens a QMYSQL connection as root with no password. The backfill goes through a generic Run helper that starts plantsim with "--create-schema --backfill-days 3". The program's INI is written by hand with the host, the port and an empty password. Each of these assumes a server that lets root in over TCP without a password, and that the simulator may create the schema itself.

That assumption no longer holds. The shared test helpers split the server into roles. TestDatabase::StartSimulator supplies the simulator's server arguments and user, either the socket and admin or host, port and the control account. TestDatabase::ConfigSection writes the station's configuration section. BenchServer::Open connects as administrator through TestDatabase::ReachAsAdministrator and now takes the database name to select. The two sibling benchmarks are moving to these helpers as well. The fix is to make this benchmark use the same helpers and to stop deriving connection details itself.

I could keep the local Run helper and pass it StartSimulator-style arguments, but then the server and user arguments would be assembled in two places, and the next change to the accounts would break this benchmark again. So I drop Run and the host/port plumbing and add a small Backfill(days) that starts the simulator through TestDatabase::StartSimulator with only "--backfill-days". It forwards both channels as Run did, waits up to 120000 ms as before, and reports the same failure message the other benchmark uses. The live simulator also goes through StartSimulator with its "--live", "--speed", "--seed 1" arguments, so the fixed seed still holds. MakeProgramFolder loses its host and port parameters and writes TestDatabase::ConfigSection(BenchServer::HostWithPort()), so the program logs in as the operator with a password and not as root with an empty one. EmptyPlantTables loses its parameters and opens through BenchServer::Open with "zelmar" selected, which makes its failure message the shared one. The file needs benchserver.h for this.

One thing I drop on purpose is "--create-schema" on the backfill. The control account probably cannot create schemas, and the server setup behind the HM_TEST_DB_* variables probably creates the plant schema already. The other backfill benchmark drops CreateSchema for the same reason. Still, I should check that scripts/dbserver creates the zelmar tables, because if it does not, the truncate in EmptyPlantTables fails first.

Edge cases: the unchanged skip line for a missing server still mentions HM_TEST_DB_PORT. Whether that check stays meaningful when the server is reached through a socket needs a look, along with whether it should use TestDatabase::Available() as BenchServer::Open does. RunningMinutesSince and Sample run their own queries, and I should confirm which connection they use and that it has the rights it needs. The BenchServer header's new comment already describes this split, and the other benchmarks change alongside.

To verify, I run the benchmark through bench/run against a private server. The backfill should finish, and the spawned program should log in with the written INI and draw its windows. The start times and memory figures should appear as before. A run with a deliberately wrong control password should fail at the backfill with the simulator message and not hang. With no HM_TEST_DB_* variables set, it should still print the skip line and exit 0.